The editor code works out where each gain band's time, gain and width parameters sit in several places, and each place uses its own hand-written index arithmetic. Pages also list parameters by raw number. These copies can disagree or go stale when the layout changes. The indices should come from one shared description, so the display request, graph, markers and pages cannot drift apart.

In makeRequest, the band is clamped to 1 … 4. Band 1 maps to sp::gainPointTime and later bands to sp::gainPointTime2 + 3 * (band - 2). The width is then read two slots past the time. The graph code does the same sum in GraphMaths::bandTimeIndex, but written as 3 * band + 57. The page model repeats it again as 3 * band + 57. That makes three copies of one layout rule, and each assumes time, gain and width sit next to each other.

I'll depend on the parameter catalogue's per-band lookups, gainBandTime and gainBandWidth. This file then no longer encodes the offset or the clamping, and it needs the catalogue header. The lookups have to keep the clamping behaviour: band 0 acts as band 1, and band 5 acts as band 4. The tests should pin the exact indices for bands 0 to 5, namely 16/17/18, then 63/64/65, 66/67/68 and 69/70/71. The other users, bandToPlace, markers and the band curve, move to the same lookups, and bandTimeIndex goes away.